The "save BMP" toolbar button needs a test that pins down how it names exported pictures. The picture should land in the folder the user picks and take its five-digit index as its name, not whatever name was typed. The user should see the success message, the editor should not be left busy, and an empty cell should prompt for nothing.

I want a test that drives the real button. It builds an 8-sprite WZL library, focuses cell 5 and feeds the file prompt a path in an "out" folder ending in "typed name.bmp". After the click it expects "00005.PNG" in that folder, so the typed name only chooses the folder while the index, zero-padded to five digits, names the file. The extension is PNG even though the button is called SaveBMP. I still need to check that the export code really builds the name this way and does not reuse the typed stem. The test also checks that exactly one message, "图片导出成功 ！！！", was shown and that g_Busy is cleared afterwards, so a finished export cannot leave the editor locked.

The edge case is an empty cell. Cell 9 is past the 8 sprites, so pressing the button there must not open a file dialog. I check that by counting Prompts.FileRequests: it must still be one after the second click. That makes the test catch both a wrongly named file and a prompt that shows up with nothing to save.